The dialog template test describes some list controls through placeholders: $angles, $weeks, $days and $months. A helper then rewrites those placeholders into the real items before each control is compared. A reader of the spec cannot see what the Time Format dialog's angle lists or the Daylight Savings dialog's week, day and month lists hold without also reading that helper. The expected text should spell out every item where the control is described, so that the table alone is the specification and the test has one less moving part to trust.

Right now each window in kWindows carries a spec string of entries like "kind:id:text". For some list controls the text is a name starting with a dollar sign, not the items themselves. When the test compares controls it takes each spec line up to the '@', passes it through Expand, and compares the result against what KindOf, the control id property and TextOf report for the widget. Expand walks a small table of pairs. If the text ends with one of the names, it swaps that suffix for the '|'-joined items using std::strlen. That is the only reason the file includes <cstring>.

This indirection hides part of the spec. To know that list 1082 holds 11 through 24, or that list 1053 holds First, Second, Third, Forth and Last, a reader has to jump from the table to the helper. The helper is also loose. It matches on ends_with, so any line whose text happened to end in "$days" would be rewritten. It also sits between the spec and the comparison, so a slip in it could make a wrong expectation look right. The header comment even has to explain the placeholders.

I could keep the helper and document it better. The cleaner route is to put the literal item lists straight into the spec strings and delete Expand, its std::strlen use and the <cstring> include. The comment then just says lists show their items joined by '|'. The comparison uses line.substr(0, line.find('@')) directly. Repeating the lists costs some length: the angles appear twice in the Time Format window, and the weeks, days and months twice each in Configure Daylight Savings. C++ adjacent string literal concatenation lets me split them across source lines. I have to split carefully, because "November|" followed by "December; " must join back into exactly the same text the control produces. A stray space or a missing separator at a literal boundary would change the expected string.

I must copy the item texts exactly as they were in the helper's table, including the "Forth" spelling. Those lists are what the controls are expected to contain, and this is not the place to change them. The months must stay in calendar order and the angles must stay 11 to 24 inclusive, with nothing dropped at the line splits. The spec entries are separated by "; ", so the items themselves must not contain a semicolon. None of these do.

No other part of this test needs to change. The controls, the window parameters and the positional '@' handling stay as they are. Only the source of the expected text moves. The messenger message test elsewhere is being tightened in the same spirit, towards concrete expected values rather than a table of cases, but it does not affect this file.

The test should still pin down, for every control in order, the kind, the id and the exact text. For the six list controls in the Daylight Savings dialog and the two in Time Format, that means the full '|'-joined item sequence. If the dialog code ever reorders, renames or drops an item, the failure message will show the literal expectation next to the actual text, with no helper to reason through.